When the server refuses a start or stop of a manual task, the manual task page gives no reliable sign of it. It should tell the user with an error box ("Start Error!" or "Stop Error!"). For a stop, that box comes after the usual confirmation. No further dialogs should appear. The task rows must keep their previous state shown in the table. This matters because a locked or refused task otherwise looks as if it switched when it did not.

The test file already covers refusals elsewhere. One example is the delete-failed signal from ZnSsTaskDataMgr, where an unrelated failure must not surface. Another is the plan panel refusing before anything is sent. Start and stop on the manual page (the fStartTask and fStopTask buttons) have nothing that pins down what happens when the server answers the sound-source switch with a failure. I want a data-driven case for each. The simulator gets a rule that fails "POST SoundSourceSwitch" with a message like "Task is locked". I select a row by id, press the button and answer every modal with yes. The start case expects only the "Start Error!" box. The stop case expects the "停止选择任务？" confirmation first and then "Stop Error!".

To catch an extra dialog, such as a success box shown despite the failure or a duplicated error, I queue one more answer than the boxes I expect. Then I assert that the count of seen boxes equals the expected count, so a surplus box would make the sizes differ. Matching uses contains, so the server's reason may be appended to the text. I also check that exactly one task request was sent, so there is no retry or double send. After processing events, column 3 of the table must equal its value before the click. That shows the row states were not optimistically flipped. If the page code currently updates the state before the reply arrives or skips the error box, that needs fixing alongside this test. I still need to check that.